The shadow-drawing source file does not match the project's formatting style. Several lines run past the column limit: the clamp in GradientGrey, the DrawVerticalShadow signature, the pixel-format ternary in DrawSoftShadow, and its paired bound and grey-picture origin declarations. They are hard to read side by side and make a formatting check on the tree noisy. The file should be laid out the way the rest of the code is being reflowed, and its declarations should match the headers. Drawing behaviour must stay exactly the same.

The drawing code in this file already does what its comments describe. GradientGrey truncates exp(exponent) / e × 255 and clamps it to 0..255. DrawVerticalShadow hands its arguments to DrawShadowStrip with the vertical flag set. DrawSoftShadow picks 3 or 4 bytes per pixel from the bitmap format, or returns for anything else or an empty bitmap. It then clips the shadow span X1 − 5 .. X2 + 5 and Y1 − 5 .. Y2 + 5 to the bitmap and builds a grey picture that reaches up to kReach pixels beyond that clipped part, but not beyond that span. The only thing wrong is the layout: a handful of statements sit on single lines well past the column width the rest of the code follows. The same reflow is happening in the headers and in neighbouring files, such as the scroll-bar helpers, the DIB drawing, the text hint and the geometry code, so this file should match them.

I want a purely mechanical result, probably the output of the project's formatter, rather than hand-chosen breaks. That keeps the file stable the next time the formatter runs. Hand-wrapping in some other style would be rewrapped anyway and would add churn. For the function signature, that means filling parameters up to the limit and continuing under the opening parenthesis. For the nested ternary that chooses the byte count, the formatter's aligned form puts each condition and its result on its own line. That makes the three outcomes (3, 4, 0) easier to scan than the single long line. The comma-separated declarations of left/right, top/bottom and gx/gy break after the comma, with the second name aligned under the first.

The thing to be careful about is that none of this changes meaning. The ternary chain must keep its right-associative grouping, with the 24-bit test first, then 32-bit, then 0. Each split declaration must still declare both names as const int64_t in one statement. I will not turn them into separate statements or reorder anything. The clamp in GradientGrey only gains a line break inside static_cast. The int64_t widening of X1, Y1, X2 and Y2 before subtracting or adding 5 stays as it is, and so do the std::max/std::min clipping to the bitmap width and height.

The matching declaration of DrawVerticalShadow in its header has to wrap the same way. The compiler doesn't need that, but the two should read identically and the formatter would produce it anyway. The other files being reflowed in the same pass need no coordination beyond using the same style.

For testing, the existing shadow tests should pass unchanged, because the compiled behaviour is identical. The points worth keeping pinned down are the ones a careless rewrap could disturb. One is the byte count for 24-bit, 32-bit and other formats, with other formats leaving the bitmap untouched. The other is the clipping of the soft shadow at the bitmap edges when X1 or Y1 is near zero and X2 or Y2 is past the width or height. Running the formatter over the file afterwards should leave it unchanged.